The test code lists folder trees in several places: the fuzz scratch helpers, the unpack tests and the tree fixture each have their own near-identical walk. These copies can drift apart. All of them should rely on one shared snapshot of a tree, so there is a single listing to maintain.

Today the fuzz scratch helpers offer ListTree. It walks a folder with recursive_directory_iterator, passing an error_code, so a folder that does not exist gives an empty result. It records each item's path relative to the folder in generic form, then sorts the list. CheckArea is its only user that I know of, and it only needs the names. The unpack tests have their own Tree walk, and the tree fixture has SnapshotTree and WalkOrder. The same job is done three ways.

I will drop ListTree and the algorithm and vector includes it needed, and remove its declaration from the header. CheckArea will then iterate a names-only snapshot from the shared support code. A snapshot keyed by relative path probably comes back ordered, so the explicit sort goes away. One point needs checking. The shared snapshot must not follow links, and it must keep ListTree's relative-path strings, so that CheckArea's comparisons such as "work/dest/" still match. I also need to know how it handles a folder that is missing. The fuzz target should keep building and reporting as before.